A curve of more than 32767 table entries can be written into a profile today, but it cannot be read back. The 'curv' reader refuses such tables, and so do the 'mft2', 'mAB ' and 'mBA ' readers, so the saved profile fails to open. Writing should refuse the same curves the readers refuse. It should report a clear error that names the entry count and the limit, so that any profile we manage to save can always be opened again.

The 'curv' reader in _krmType_Curve_Read only builds a tabulated curve when count is at most 0x7FFF. The LUT16 reader and ReadEmbeddedCurve check against the same 0x7FFF literal. On the write side it is uneven. _krmType_Curve_Write and WriteEmbeddedCurve write nEntries and the table with no check at all. _krmType_LUT16_Write does compare against 0x7FFF, but it returns false silently. So an oversized table gets saved, or fails with no explanation, and the reader then rejects the result.

I want a single named limit, krmMaxCurveTableEntries = 0x7FFF, declared in the shared internal header, so readers and writers cannot drift apart. Next to it goes a helper, _krmCurveTableWritable(ContextID, nEntries). It returns true within the limit. Beyond the limit it signals krmErrUnknownExtension with "Curve of %u entries cannot be saved: curve tables hold at most %u entries" and returns false. A helper is better than copying the bounds check into each writer because the message stays identical everywhere. The test can then assert the exact text whichever tag type triggers it.

_krmType_Curve_Write needs `self` now to reach ContextID. The check has to run only on the table path. The single-parametric gamma case writes a count of 1 and never touches the table. For 'mft2', both the input and output entry counts go through the helper, and the readers switch to the constant.

The test should build 32767-entry and 32768-entry ramps. For 'mAB ', 'mBA ', 'mft2' and 'curv', 32767 must encode. For the three pipeline types it should also decode back to the same entry count and evaluate the same. 32768 must produce no bytes and log code 8 with the exact message. On the reading side, 32767 should decode and 32768 should fail for 'mft2' and for a 'curv' embedded in 'mAB '/'mBA '.